Under an address-space limit, the viewer can start with too little memory for the window or the first frame. The graphics driver cannot cope with a refused allocation, so the viewer fails badly. It should say why on standard error and exit cleanly before that happens.

Right now runViewer sets the display mode, window position and window size, then goes straight into createMainWindow, registerCallbacks, setFixedRenderState and glutMainLoop. Nothing checks whether the process still has room first. The driver does not survive being refused memory, so where an address-space limit is tight it fails in its own way instead of giving a clear message. The grid-change code already weighs a need against readSystemMemoryFigures and prints a refusal line on standard error. The startup path should use that same kind of check, not a separate one. I'll call two checks from the grid-change header, windowFits and firstFrameFits. I expect both to report their own refusal, as fitsOrSays does.

The order matters. The window check runs before createMainWindow. The first-frame check runs after the window exists but before the callbacks are installed and the main loop starts, since that is when the first frame's terrain gets built. On refusal I call std::exit(EXIT_FAILURE), which means including cstdlib. That matches how the toolkit stops when it cannot make the window. A test should pin down two things under a tight limit: a refusal line appears and the exit status is failure. It should also check that nothing changes when there is room. Whether the checks count the grids the viewer state already holds still needs a look.